The command line and the clients database each split comma-separated address lists and expand ranges in their own way. Their rules differ on purpose: on the command line an empty item is a mistake, the whole list is checked and counted before anything is produced, and the list has a total limit. The database skips empty items, records each item as it comes and bounds the width of a single range. Two copies of the same walk will drift apart. I want one shared address-list expander in the address library that both callers use, each keeping its current behaviour and error reporting.

Right now the address library offers only the pieces: isRangeItem, measureRange, expandRange and the IPv4 and NetBIOS pattern matchers. The command-line parser's expandAddressList has its own forEachItem lambda. It walks the list once to judge and count every item, returns BadAddress on the first failure (an empty item included) or TooMany over the limit, then reserves and walks again to produce. The database loader splits the text itself, skips empty pieces, and in addPiece calls expandRange with the range limit. It maps BadStart and BadEnd to a failure that names the offending half, maps Unreachable and TooLarge to a plain failure, and then checks room and adds the generated clients. Both callers find the dash and split the range the same way. The rules differ, but the walk is one walk.

So I put a single expander into the address library. The differences become fields of ListRules: skipEmptyItems, judgeWholeListFirst, maxRangeAddresses and maxListAddresses. The result is a ListOutcome carrying a status, the offending item and, for range ends, the offending part. The database needs that part for its message, and the command line can ignore it. judgeItem decides one item. A non-range item counts as one and is BadItem unless it matches a pattern. A range is measured with measureRange. A count above maxRangeAddresses becomes RangeTooLarge, and Unreachable or TooLarge from measureRange become Unreachable. produceItem only appends, because judging has already happened.

I could give each caller a thin wrapper around shared item helpers. But then the splitting and the ordering (judge-all-then-produce versus judge-and-produce per item) stay duplicated, and that is where the behaviour really differs. Instead one template, expand, walks the list and branches on judgeWholeListFirst. A produce callback lets the two public overloads share it. The vector overload appends to the output and reserves the counted total, which is only known in the judge-first mode. The sink overload hands each item with its addresses to a ListSink. It reuses one vector across items, and the sink may refuse, which yields Stopped with the item. The database needs that, because roomFor can say no partway through.

The edge cases need care. An empty list is one empty item, so the command line reports BadItem and the database reports Ok with nothing produced. A trailing comma behaves the same way. In judge-first mode nothing at all is produced before a mistake, while in the item-by-item mode everything before the bad item has already been produced. TooMany in judge-first mode has no single item to blame, so the item stays empty, but in item-by-item mode it names the item that crossed the limit. Two identical ranges must both expand, since nothing removes duplicates.

The callers then change. The command-line expandAddressList becomes the rules plus a switch: Ok and TooMany map through, and everything else becomes BadAddress. The database loader sets its rules and calls the sink overload, reserving list_ only for range items. Ok and Stopped return quietly, because roomFor has already reported. BadRangeStart and BadRangeEnd fail with item and part, and the rest fail with the item. addPiece goes away.

A test should run one table of lists under both rule sets and check the status, item, part and output of each, including empty lists, skipped empties, bad items mid-list with and without partial output, the list and range limits, duplicate ranges, a bad start, a bad end and a reversed range. For every case it should also check that the sink overload agrees with the vector overload on the status and the addresses.